The monitor overlays draw the calendar, the hardware column and the texts, but the particle half does nothing. Its kind is always none, it never reports itself active, capturing a base picture or starting and stopping particles has no effect, and asking for the particle settings returns false, so no editor ever opens. Users should be able to run snow, rain or leaves over a monitor's finished wallpaper. The settings should be stored in that monitor's INI section alongside the other overlays, and they should be editable with a live preview, so that cancelling the editor goes back to the saved settings.

TMonitorOverlays implements IMonitorOverlays. For the calendar, hardware and text overlays it holds a settings struct (OvCalendar, OvHardwSpecs, OvTextOverlay) and an editor QPointer. For particles it has only inline stubs. ParticleKind returns pokNone, ParticlesActive returns false, CaptureBase, StartParticles and StopParticles are empty, and ShowParticleSettings returns false. The header comment calls this part a seam. The interface already has the right shape, so the work is to back those stubs with a real overlay object.

I want a TVmParticleOverlay member, sized with the monitor's width and height in the constructor, and each stub forwards to it. I also want two copies of the settings. OvParticles is the saved copy, loaded and saved with the INI section like the other overlays. The overlay holds the copy in use, which the editor can change live. ParticleKind should report the overlay's kind, not OvParticles, because during editing the live kind is the one that counts. Load and Reset have to push OvParticles into the overlay through SetSettings, and Save writes OvParticles. Another option is to let the editor write straight into OvParticles the way the other editors write into their structs. That would leave nothing to go back to when the user cancels a live preview, so I keep the split.

ShowParticleSettings follows the pattern of the other editors. If an editor is already open, it raises and activates it and returns true. Otherwise it opens TfrmParticleEditor on the overlay and passes the OnLiveChange callback. When the editor closes with Ok, the overlay's settings are copied into OvParticles and saved to the INI. On cancel, OvParticles is restored into the overlay. In both cases the particles stop and OnLiveChange fires so the owner can repaint. The callback keeps a pointer to Ini, which assumes the INI outlives the editor. That needs a look at the callers. CloseEditors must delete the particle editor too, since it points into the overlay.

The overlay's frame and running callbacks get forwarded to the owner's OnParticleFrame and OnParticlesRunning hooks in the constructor. In the destructor I stop the particles while those hooks are still connected, so the owner's count of running overlays stays right, and then I clear the callbacks. The member is declared after the editor pointers. That is probably fine because the destructor closes the editors explicitly first. ParticleOverlay() and ParticleEditor() accessors give tests a handle on both.

Tests should pin down these cases. Load and Reset reach the overlay's settings. Save writes OvParticles. Cancelling the editor restores the saved kind, and Ok persists the edited one. Both paths stop the particles and call OnLiveChange. A second call to ShowParticleSettings reuses the open editor. Destroying the object while particles run reports running=false exactly once.